Window icons in the current-IP dialog, like the other dialogs, are sized once when the dialog opens. After it moves to a monitor with a different scale, the title-bar and Alt+Tab icons stay at the old size and look blurry or wrong. They should be redrawn for the new scale.

Today OnInitDialog calls SetAppIcons(hwnd) from the DialogIcon helper. That loads the app icons at the DPI current at that moment and never revisits them. The main dialog works around this by calling SetAppIcons again in its own OnDpiChanged. Every other dialog just keeps stale icons. Rather than copy that workaround into each dialog, I want the dialog base to own the title icons. Each dialog names the resource once with SetTitleIcons(IDI_APP), which needs resource.h instead of DialogIcon.h. Reloading on a DPI change then happens in one place instead of each dialog remembering to do it. The main and settings dialogs switch the same way. The current-IP dialog's header probably gains an OnDpiChanged override, which should still let the base refresh the icons.

A test should check two things. After a DPI change, the big and small icons the window reports match the new scale's metrics. The replaced icons are also freed, not leaked.